The frontend has no way to install or remove the MIME type for its own list files, so those files are neither recognised nor opened with the program by default. That matters all the more because the settings already include an option for the program to register the type itself. It also has no About box. The wanted outcome is an install action and a remove action for the list type, each reporting its result. It should also be possible to install the type silently. Finally, an Italian About box should show the version, contacts and build date, with a way to open the website.

Today VFApp only loads and stores its settings. Both ReadOptions and WriteOptions get the application's app_info and open the executable's entry_ref themselves, in the same three lines. ReadOptions lets an unopened file fail every read, so defaults apply. WriteOptions gives up when InitCheck fails. Nothing here touches the MIME database, and the selfRegisterMimeType flag is stored but has nothing to act on. There is also no AboutRequested override, so an About request does nothing useful.

The icons for the new type should come from the executable itself, read through BAppFileInfo. That is a third place that needs to open the executable, so I am moving the app_info lookup into a private _OpenExecutable that sets a caller's BFile to the given mode. ReadOptions and WriteOptions then call it, and their behaviour stays the same. I am keeping the opening on the executable's own file rather than looking it up by signature, which matches how the settings already find themselves. A second helper, _ReadIcons, fills a large 32×32 and a mini 16×16 B_CMAP8 bitmap. If the icons cannot be read, the bitmaps are left as they were made.

Registration installs the type only when it is not installed already. An existing type keeps whatever descriptions, preferred app and extensions it has, whoever installed it, and the user is told so. For a fresh install I set the short and long description, the preferred app for B_OPEN, the file extension and both icons. I ignore the setters' individual results and report only what Install returns, because a failed setter simply leaves that item out. A showAlert parameter lets a caller register silently. That is probably what the selfRegisterMimeType setting wants at startup, but where that call goes still needs a look. Unregistering always reports its outcome, including the case where the type is not installed.

All alerts are run with Go(), so they block the calling thread until closed. The header comment says this, since the callers will likely run on the main window's thread. The About text is built from the mail and web addresses and BuildStamp(). Its first button, "Apri sito", returns index 0, and in that case be_roster->Launch is called for text/html with the web address as the single argument. A browser that fails to start is deliberately not reported. Any other button return simply ends the function.

Beyond the header declarations, the main window probably needs menu items wired to RegisterMIMEType(true), UnregisterMIMEType and the About request. The startup code probably needs a silent registration call when selfRegisterMimeType is set. I still have to check where ReadOptions runs, so that the flag is read before it is used. BuildStamp.h also needs to provide BuildStamp().

A test should check several things. On a clean system, registering installs the type with both descriptions, the preferred app, the single extension and icons. A second registration leaves a hand-edited type untouched and reports it as already installed. With showAlert false, no alert appears whatever the outcome. Unregistering an absent type gives the "non è installato" message, and unregistering a present one removes it. In the About box, only the first button launches a browser. ReadOptions and WriteOptions should still round-trip all settings through the executable's attributes.